Several source files in the pager-form code don't follow the project's formatting rules. Many statements, declarations and comments run past the column limit. Short switch cases put the label and its statement on one line, even though the rest of the code gives each case its own line. The inconsistency makes the files hard to read side by side and adds formatting noise to every later change. Reformat the affected files so they follow the project style throughout. Behaviour must stay exactly the same: no logic, values, messages or offsets may change.

In FormModel, the offset helpers ToneOffset and WordOffset hold three-case switches over Family. Each case puts its return on the same line as its label: kTone1, kTone2 and kGroup. Elsewhere in the file several statements run well past the width the rest of the project keeps to. These include the loops in ToneSpacingOk that fill lastToneCodes, callOn and groupOn, the value_or expression in ToneExit that computes q, the NearestStandardTone snap and the equal-tone check after it, and the range-for over control names in EnableGroupRow. One comment in ToneExit, about the partner tone, is also too long. None of this is a bug, but the code doesn't match what the formatter would produce, so any real edit near these lines would pull unrelated reflow into it.

The fix is a formatting pass, not a logic change. I want every token kept exactly as it is: the offset arithmetic (192 + 4 * k, 224 + 2 * k, 16 + 4 * k, 87 + 2 * k and so on), the casts, the conditions and the message calls. Only line breaks and indentation change. Each case label gets its return on the next line. Long expressions break at natural points. The value_or calls go onto continuation lines, the && condition splits after the operator, and the initializer list in EnableGroupRow goes onto its own line under the for. The loop bodies in ToneSpacingOk keep their unbraced single-statement form and only move to the following line, so which statement each for controls doesn't change.

I could instead raise the column limit or allow short case labels on one line, and the code as it stands almost invites that. I'd rather make the code match the existing rules. The other files already mostly follow them, and loosening the rules would only hide the drift. Hand-editing only the worst lines would also leave the files half-consistent, so I'll let the formatter settle every line the same way.

There are a few edge cases. The comment wrap has to keep the sentence intact, so "counts." moves to its own comment line without any rewording. Splitting the if in ToneExit must not change which statement is its body: the early return on refuseSpacing stays the only thing the if guards. I also want to be sure that breaking the chained value_or calls doesn't alter evaluation. It can't, because whitespace has no semantic effect, but I'll still check that no parentheses moved.

The same pass has to cover the sibling sources so the project ends up uniformly formatted. That includes the small Bit helper and the long SetText and SetChecked loops in RefreshWindow, along with the kSys array there. It also includes the Whole and BitOf helpers, the ModelTag and Checksum entries in the field table, and the switches in GetFieldCode. The benchmark's codec switch needs the same treatment, and its comment about the decoder word should stay next to the call it describes. Any remaining files that the formatter would touch probably belong in the same sweep, though that still needs a look.

For testing, nothing new is needed on the behaviour side. The existing tests for tone entry, spacing refusal, the offset helpers and field round-tripping should pass unchanged, and the benchmark should build and run as before. What's worth pinning down is the formatting itself: running the formatter in check mode over these files should report no differences, so future edits can't quietly reintroduce over-long lines or one-line case labels.